When the conversion benchmark stops because a file was not converted, it says only which file failed, or in the queue case only how many of the files were converted. Nobody can tell why a conversion failed without rerunning things by hand. The benchmark should stop naming each failing file together with the reason the job gives for its failure, both when jobs run one at a time and when they run through the queue.

Today `expectDone` takes the job state and the source path, and on anything other than `JobState::Done` it calls `bench::fail` with "not converted: " plus the source. The one-by-one run calls it from the `finished` handler but passes no reason, though the `Job` is right there in the lambda and `job.failure()` can supply one. The queue run is worse: its `idle` handler only compares `summary.converted` against `sources.size()` and reports "the queue converted %1 of %2". That doesn't say which file failed, let alone why.

I'll give `expectDone` a third argument, the failure text, and append it after a newline in the message. In the one-by-one case I pass `job.failure()`. For the queue I drop the summary count and use a parameterless `idle` handler. It walks the rows from 0 to `queue.count()` and calls `expectDone` on each row's `state()`, `spec().source` and `failure()`. That way both paths share the same check and the same message. One thing changes with this: the first failing row ends the run. I'm fine with that, since `bench::fail` already stops on the first problem in the single-job path. I should check that a Qt connection to a signal with a `QueueSummary` argument takes a lambda with no arguments. It should, because Qt allows slots with fewer arguments than the signal. To test it, point the benchmark at a file that can't be converted and check that the message names the file and gives the job's reason, in both modes.